Synth currently offers one accessor per part (Gate, Life, Host, Ports, Instruments, Presets, SideEffects, GetSynGloIns and others) right on its own interface. Synth's surface should shrink to the VST calls and the life cycle, and callers should reach every part through one place that lists the shell's parts grouped by job.

Right now GateScope closes the audio gate through synth_.Gate() in its constructor. Its destructor calls DropCloser, then UpdateCanProcess, then Unlock. HostCallScope's Synth overload delegates with synth.Life(). Those per-part accessors on Synth duplicate what SynthParts already owns, so Synth's interface acts as a second table of contents. I would rather have a single one: SynthParts exposes the accessors, and callers write synth.Parts().Gate(). Keeping forwarding wrappers on Synth would leave two routes and let the duplication grow back.

In this file I include shell/SynthParts.h and route the Gate and Life calls through Parts(). UpdateCanProcess remains a Synth call, and the order within the destructor does not change. Every other caller has to be updated the same way: ProgramSide, the identity and output-selection tests, and probably more. The SynthParts header comment also changes to describe its accessors as the table of contents. Existing tests should still show that a refused configuration never opens and never lets the gate process, reached through Parts().